The dialog header has become a catch-all. Besides the dialog class, it declares the dialog data exchange machinery: the transfer object, the DDX_Text and DDX_Check helpers and the unsigned-number parser. The dialog class also keeps the bookkeeping for nested modal loops inline. Anything that only needs data exchange or modal-loop behaviour has to pull in the whole dialog. The base window header also carries a template include and a few members nobody uses. I want these pieces split apart so each can be included and tested alone, without changing how existing dialogs call DoModal, the DDX helpers, or the modal test hooks.

Today CDialog does three jobs. It builds and lays out its controls from the template through CreateControls and LayoutControls. It runs its own modal loop, holding a QEventLoop pointer and a link to the outer modal dialog, and LeaveModalStack unwinds that chain. It also shares its header with CDataExchange, the DDX functions and AfxParseUnsigned. The static SetShownHook, GetTopModal and EndAllModal are declared here and defined elsewhere, and they walk the m_pOuterModal chain. The friend declaration for DDX_Control exists only because DDX_Control reaches into the dialog's private state.

I'll move data exchange into its own header and move the modal stack into a small modal-loop class. CDialog keeps one pointer to that loop, set only while DoModal runs. The three statics stay on CDialog as inline forwarders to the loop class, so tests and callers keep the same names. I could leave everything in place and only tidy the implementation file, but the modal stack is the part worth testing alone. Nesting order, the shown hook and ending everything innermost first are easier to pin down without a full dialog template. The dialog header will include the new headers, so code that includes only the dialog header still sees CDataExchange and the DDX functions. Control creation probably moves out with the template work as well. What stays in the dialog is AttachControl, used by DDX_Control, and FocusFirstTabStop.

In the base window header I'll replace the dialog-template include with the icon-registry include, since only the icon type is needed there. I'll also drop GetParent, SetWindowText, GetWindowText and CButton. Before removing them I still need to search for callers. Some file may have been getting DialogTemplate.h through the window header without including the dialog header, and it would then fail to build, so the includes need a pass too.

The edge cases are in the modal stack. EndAllModal must still close nested dialogs with IDCANCEL, innermost first, and end the main window through WM_CLOSE. GetTopModal must return nullptr when no modal loop is running. A dialog ended before its loop starts, or destroyed while nested loops run, must not leave a stale top entry. The loop pointer must be cleared when DoModal returns.

Tests should pin down these behaviours. Two nested dialogs report the inner one as top, and then the outer one once the inner ends. The shown hook fires once per modal dialog, from inside its loop. EndAllModal unwinds the whole stack. On the data side, AfxParseUnsigned keeps its documented rules: blanks or tabs and an optional plus sign are accepted, only the first 31 characters are read, and an empty text, a minus sign or a number beyond 32 bits is rejected. A failed transfer moves focus to the control and turns the later DDX calls of the same transfer into no-ops.